The LV2 bundle describes only the plugins, with no presets. The command-line renderer already ships named rooms (room size, source position, volume, reverb mix, absorption, high-frequency decay, corner crossfeed), but in a plugin host a user has to set every control by hand to get the same sound. Every plugin variant in the bundle should offer each of these named rooms as an LV2 preset, with the same values the renderer uses. Hosts should find the presets through the bundle's manifest, so that choosing a preset by name in a DAW gives the same room as on the command line.

Right now the generator writes two files into the output directory. manifest.ttl lists each plugin of the table (one per variant from VariantOf) with its binary and a seeAlso pointing at halvane.ttl. halvane.ttl holds the full plugin descriptions from WritePlugin. Nothing describes presets, even though HALVANE_PRESETS already holds the rooms the renderer knows. The helper PresetValuesOf now maps a preset onto the plugin's control enum, giving eleven PresetValue pairs with the reverb forced on. The generator only has to turn that into Turtle.

I will put the presets in their own presets.ttl rather than in halvane.ttl. Hosts usually load plugin data lazily from the manifest. The standard LV2 layout declares each preset in the manifest as a pset:Preset with lv2:appliesTo and a seeAlso to the file that holds the port values. Because of that split, a host can list presets without parsing their bodies. So the manifest gets a pset prefix and one short entry per plugin and per preset. presets.ttl then carries the label, comment and the lv2:port blank nodes, each with an lv2:symbol taken from CONTROLS and a pset:value written through Decimal, the same formatting the plugin file already uses. Labels and descriptions go through Quoted, so stray quotes in the table's text stay valid Turtle.

Each preset URI has to be unique across the bundle. A preset applies to one plugin, and there are many variants, mono and not. So I build the URI from the plugin's own URI plus a "#preset-" fragment and the preset name. The name is used raw in an IRI fragment. That only works if names stay lowercase letters and hyphens, which the new test checks. Every variant gets every preset. This relies on every variant having the room, source, reverb and crossfeed controls that PresetValuesOf names. That is probably true, since CONTROLS looks shared, but I should check it against WritePlugin before relying on it.

main now builds the presets text and writes a third file. I am splitting the return into a named ok so the three WriteFile calls read cleanly. The && still stops at the first failure, and the exit code stays 0 on success and 1 on any failure. The build rules that install the bundle probably need presets.ttl added to their output list. Otherwise the manifest will point at a missing file. That still needs a look.

For tests, the part that matters is agreement between the plugin and the renderer. The plugin clamps controls to their range and the renderer does not, so every preset value must lie within its control's min and max. The source position must also lie inside the room. Names must be lowercase words with hyphens, both for the command line and for the URI fragment. They must be unique, so HalvaneFindPreset returns the same entry, and lookups of an unknown name or a null name must return nothing. The test should also require a reasonable number of presets, at least five.